After opening and painting a large drawing (around 20 000 objects), the program keeps about a megabyte more resident memory than it needs, and that memory never goes back to the system. The program should release that memory on glibc systems. Dragging with smoothing on must stay as fluid as it is now, because a slower drag is not an acceptable price.

Today main starts straight into command-line handling and leaves glibc's malloc at its defaults. With those defaults the mmap threshold is dynamic: each time a large mmapped block is freed, the bound rises to that block's size. The lists a large drawing builds while it is opened and painted push the threshold up, so later large blocks come from the main heap. When they are freed they leave holes that are not trimmed, and those pages stay resident. If I fix the threshold with mallopt(M_MMAP_THRESHOLD), that also stops the dynamic adjustment, so blocks at or above the bound keep their own pages and are unmapped on free. I pick 512 KiB so the bound stays above the blocks that a smoothed drag allocates and frees at every step. Those blocks should keep coming from the heap, not from fresh mmaps.

Setting the mmap threshold also freezes trimming at its default, so I set M_TRIM_THRESHOLD to 8 MiB as well. That keeps up to 8 MiB freed at the heap top for the next drag step, so the drag does not pay for new pages each time. mallopt exists only on glibc, so I guard both the malloc.h include and the calls with __GLIBC__, and the call does nothing on other libcs. It has to run first in main, before any free raises the thresholds. A test could measure the resident size after loading and closing a 20 000-object drawing, and could check that drag timing does not get worse.